The project ERP dialogs, "Vorgang auswählen" and the billing/finish dialog, get their grid helper, error reporting and message dialogs by reaching through the data module or a global dialog singleton. These window services should reach each form explicitly, so the forms and their controllers do not depend on the data module for UI concerns. That also lets tests supply the same services the program uses.

At present TProjectErpDialogs builds TfrmSelectProcess and TfrmFinish from the data module and the page alone. Inside, the forms call the data module's RunReported and dereference its GridHelper pointer. TfrmFinish skips grid setup entirely when that pointer is null. TJEXSelectProcessController shows its stamp error through TGUXDialog::instance(). UI services are mixed into the data layer, and a global singleton hides where dialogs go. Once both forms and their controllers take a UI context next to the data module, these call sites have to hand one in. The data module already holds it, so I pass m_dm.Ui() rather than adding a member to TProjectErpDialogs. This file therefore needs TDM1.h and TJEXUiContext.h.

Because GridHelper() is now always available, the null check in TfrmFinish goes away. That means every caller must provide a real context. The finish dialog test has to create a TJEXUiContext from the clients and register it with UseUi before it builds the form. The test should confirm that the form activates and loads the grid layout through that context.